Destroying a PlotDock can crash or corrupt memory. The plot view outlives the dock's model during destruction, so anything the view does while it is torn down reads a model that is already gone. The dock should close cleanly, with the model still valid until the view is dead.

PlotDock keeps plotModel as a plain member and the view, plotView, as a child widget. C++ destroys members in the destructor body's wake, before the QObject base destroys the children, so the model dies first. The view then goes down with a dangling reference. Any signal it emits, or any read during its own teardown, touches freed memory. I can't reorder a member against QObject's child cleanup, and making the model a heap child would change a lot of call sites. An explicit ~PlotDock that deletes plotView first is the smallest fix. Deleting the child removes it from the parent's list, so nothing is freed twice.

The test needs a new slot, viewGoesBeforeTheModel. It appends "1,2\n", hooks the view's destroyed signal, and reads the model from that handler: channelCount() and history().value(1, 0, …). It expects 2 channels and the value 2. Under AddressSanitizer, the old order shows up as a use after free. Without it, the test can still pass.